On a small or short screen the main window can end up bigger than the screen once the window manager adds its frame. The board layout can also squeeze the board or the player lists, or push the names and scores under the board out of sight. The window should fit the screen with its frame. It should still never cut the board or the narrowest player list, and the panel's top should stay visible.

Today a stored startup size and the size restored when leaving full screen are bounded by availableArea() alone, so the frame a window manager adds pushes the window past the screen. The round-board layout calls resize with the full wanted size and never bounds it at all. I'll add a fitted() helper that subtracts the frame, taken as frameGeometry minus size, from the available area. Before framing that difference is zero, so I also need a moveEvent override. A window manager moves the window as it frames it, and the override fits the window again at that point. It must skip full screen, since the strip places itself, and it must skip a minimized window. It resizes only when the size actually differs, so it cannot keep re-triggering itself.

For the board layout, plain fitting could cut into the board. So fittedLayout() keeps the width at no less than the board plus kMinListWidth, capped at what was wanted. It lets the height shrink, and Form_Resize caps the bottom panel so it never takes more than the board leaves. I'll also rename pressEvents_ to pressWatcher_ so it matches the PressWatcher class it holds. Tests should pin a stored oversized size, which should be fitted once the window is framed, and a layout width that never drops below board plus minimum list.